Closing a child (popup) window with the window manager's close button destroys it at once, even when the page has unsaved work and would ask "leave this page?". The page should get to ask first, so the person can stay. Also, status text from such a child page (link hovers) never reaches the main window's status bar, and should.

Today TChildWindow::on_delete_event calls RequestClose() unconditionally and returns true, leaving destruction to the owner. The page's beforeunload handler never gets a say, so work in a popup is lost with no warning. The WebView interface is getting a TryClose(close) that asks the page the same way a navigation away does. It runs the callback at once when the page does not ask, runs it after the person answers when it does, and never runs it if they stay. So the delete handler should go through web_->TryClose with RequestClose as the callback, skipped while closing_ is already set so a second click mid-close does nothing. Since a later TryClose replaces the pending callback and an open question blocks further asking, I don't need to track a pending state here myself.

Separately, I wire onStatusText to a new hooks_.status and clear it in the destructor alongside the other callbacks, so a dying window can't be called back. Tests should pin down that the fake view closes immediately, and that staying leaves the window open.